Label filling has no way to take a row straight from the data list. When the list was loaded from a CSV file with a name column, that row's name should be usable in a label template under that column's header. A plain list should give just its code and row number.

The label side works with LabelRow, which holds a number, a code, a header and fields, and value(column) looks up the column in the header and returns the matching field, or an empty string when it is missing. The data list keeps codes, optional names and a name column, but nothing turns one of its rows into a LabelRow. So I'm adding a small free function in the label-fill code, labelRowOf(model, row). It takes a 0-based row, numbers it row + 1, and copies model.code(row). Only when nameColumn() is non-empty does it set a one-column header with that name and a one-field list holding model.name(row). I'm not giving the row the CSV's other columns, because the model probably keeps only the name. The label-fill header now has to include DataListModel.h.

The test needs to pin down both cases. For a plain list the number is 2 for row 1, the code is "B-2" and the header is empty. For a named list with the "Product" column, value("Product") gives "Bread" and an unknown column like "Price" gives an empty string.